When this daemon removes a path on the server and the server accepts the removal, the local event database simply drops the records at and below that path. A later pull can still bring down older server changes of that path, or of something below it, from before the removal. With the records gone, those changes look new, and the removed files or folders can come back. The database should remember, across restarts, that the daemon removed the path and up to which version. That lets stale server changes be told apart from real ones until the pull cursor has moved past them.

Today rmEventInfo deletes the record of a path and everything below it through kDeleteSubtree, and nothing else is kept. The sync id in config_table is the only memory of how far the pull has gone. So once a removal we made is accepted, the database can no longer tell a pulled change of that path at version 40 from a genuinely new one, if the cursor is still below it. The fix needs a persistent set of removed paths, each with a version, that outlives a reopen. I'll add it as a new table, removed_table, created by the schema script. The script only adds tables that are missing and changes no existing rows, so older databases pick it up empty and no migration is needed.

The kept version should be the highest of the removal's own sync id from the reply, the highest syncID among the records being deleted, and whatever was kept for the path before. The reply may name no version, and a child may carry a newer syncID than the removal. If that maximum is 0, nothing is stored. The insert has to run before the delete inside one transaction, so the MAX over the subtree still sees the rows and no reader ever finds the path neither recorded nor kept. "/" and "" must be refused: the root is never removed, and the empty path would select every record. The lookup, getRemovedSyncId, walks the path and each parent up to but excluding "/", and returns the highest entry it finds. A prefix neighbour like "/d!" must not match. setSyncId then deletes the entries at or below the new cursor in the same transaction.

Tests should cover these points:
- the maximum rule, including a child newer than the removal and no lowering on a repeat call
- the neighbour that sorts between "/d" and "/d/"
- a nested removal winning for paths below both
- survival across a reopen
- pruning by setSyncId, including the exact boundary

Callers in the records and RemoteRemove code need to call this on the gone outcome.